On Windows, a path given to a command is used only with its separators normalised. A relative name, a name rooted at the current drive such as "/maps/a.tpz", and a full drive path can all name the same file, yet they look like different paths. Under Wine, "/tmp/a.tpz" may be a Unix path that Wine finds only while its slashes stay '/'. Every command should take a path argument the same way and end up with the file the file functions would actually open. On other systems, paths should stay exactly as given.

Today this file's `nativePath` only rewrites a path into the system's form, and `samePath` compares two such forms, ignoring letter case on Windows. Nothing resolves a path against the current folder or drive. So on Windows "a.tpz", ".\a.tpz" and "C:\work\a.tpz" stay three different strings even when they are one file. Any check that compares paths from the command line, or any message that names them, probably treats them as different. I want one function that every command passes its path arguments through. On Windows it returns the full path the system makes. Elsewhere it returns `nativePath(utf8)` unchanged, because there the system resolves a relative path the same way on every call.

On Windows I convert the UTF-8 argument to UTF-16 and ask `GetFullPathNameW` for the full path. The first call, with a zero buffer, gives the size. I then call again in a loop. If the returned length is below the buffer size, that is the result. If it is larger, the current folder changed in between, so I grow the buffer and try again. If the call returns zero, I give up and return an empty string. When the text is not valid UTF-8, is empty, or the system makes no full path of it, I fall back to `nativePath(utf8)` and let the file functions fail and report why. Making up an error here would only duplicate theirs.

Wine is the awkward case. A path starting with exactly one '/' is rooted at the current drive on Windows. Wine first tries it as a Unix path, and it finds the Unix file only while the slashes are still '/'. So I keep the text as given for the first full path. I also build the drive-rooted form by turning every '/' into '\' and resolving that. If the two differ and the folder of the first full path does not exist, I take the drive-rooted one. Otherwise the Unix reading wins. On real Windows both forms should probably come out the same, so nothing changes there. "//" is left alone because it starts a UNC name. Checking the folder rather than the file means that an output file which does not exist yet still lands beside its Unix folder.

The Windows branch needs `toUtf16` and `toUtf8` from the Win32 text helpers, included only under `_WIN32`. While I'm here, I notice two UTF-8 decoders: `nextCodePoint` in this file and `nextUtf8` in the text module. I'm replacing both with one `decodeUtf8` in the text module that returns an optional. It accepts the same characters as before: overlong forms, surrogates, values past U+10FFFF and cut-off sequences are rejected, and the index moves one byte on. `nextCodePoint` keeps its contract by mapping a failure to 0x110000 plus the lead byte. The cp1251 converters switch to the optional form.

The header comment has to explain the three Windows forms and the Wine rule. The command code probably needs each path argument routed through the new function, and that still needs a look command by command.

Tests should check that `decodeUtf8` accepts and rejects exactly what the old decoders did, including lead bytes 0xC0, 0xC1 and 0xF5 and above, which the lead-byte range checks no longer catch. They should also check that `samePath` behaves as before on malformed bytes. On Windows, a relative path should come back as a full drive path equal to one given in full. Off Windows, the path should come back untouched apart from `nativePath`.